Storing a value through the mapping can leave a running walk unaware that a new key may have split a bucket. Converting the value can run Python code that starts a walk after the check is made. Walks should always be told of such stores.

Today store_or_delete decides whether a store "moves" records before it calls assign. It checks whether m->walkers is nonzero and whether gdbm_exists finds no such key. But assign then converts the value, and a buffer exporter's Python code may start a walk or add the key. When no walk was running at the check, moves is false, the new key goes in, and m->changes stays the same. The new walk then goes on over a bucket that may have split. The fix is to split assign's store path into its two halves: convert, which may run Python code, then store, which does not.

store_or_delete can then convert first, test walkers and existence, and call store with no Python code between. The delete path keeps counting every delete as a change. A test should start a walk from inside a buffer exporter during an insert and check that the walk stops.